Opening a plain text file (.txt, .text, .log, .csv, .prn) through the Word automation surface always has the office read it as UTF-8. On systems whose code page is not UTF-8 or ASCII, for example a Latin-1 or Windows-1252 locale, any non-ASCII character in such a file comes out garbled. Word treats these files as 8-bit text in the system code page. The document should show the same characters the file holds in that code page, with each line still a paragraph. The user's file must not be modified and no leftover files may remain.

Today `WordApp::open` handles the text extensions by forcing the "Text (encoded)" filter with the options "UTF8,CRLF,,,". It passes `fileUrl(path)` directly to `loadComponentFromURL`. The comment claims the system code page is UTF-8, and the code assumes it. Nothing looks at the real code page, so a file written in a legacy single-byte code page is decoded as UTF-8. Its high bytes turn into replacement characters or mojibake.

One fix is to build the filter's encoding token from the code page name. The office's names and aliases for encodings may not match what `codePageName()` returns, though. I already have `fromCodePage` in the system CodePage module, which converts system code-page bytes to UTF-8, so I'd rather keep the filter on UTF8 and feed it UTF-8. When the upper-cased code page name is not one of the UTF-8 or ASCII spellings (UTF-8, UTF8, ANSI_X3.4-1968, ASCII, US-ASCII), I read the file as bytes, convert it, and write it to `OfficeBridge::instance().workDir()` under a name built from `GetRandomFileName()`. I keep the original extension so the text handling still applies, and I load that copy. ASCII is already valid UTF-8, so those locales skip the copy.

The copy has to be deleted whether loading succeeds, throws, or is cancelled. The lambda runs inside `OfficeBridge::run`, so I keep the path outside it and use a small scope guard that unlinks it when `open` returns. An empty path means no copy was made, so nothing is removed. The document opens ReadOnly and only lives in memory, so dropping the copy after loading is probably fine. It is worth checking, though, that nothing later reads the document's URL expecting the original path, such as a FullName or Path property or a save-as default. That code may need to report `path` rather than the loaded URL. I also need `<fstream>`, `<iterator>` and the CodePage header. An unreadable source just produces an empty copy, which deserves a look too.

A test should run under a non-UTF-8 locale such as ISO-8859-1 and open a .txt file containing bytes like 0xE9. It should assert that the paragraph text is "é", that there is one paragraph per line, that the source file is unchanged, and that no text- files remain in the work directory afterwards. It should do the same after a failed load. A second case under UTF-8 should confirm the file is loaded directly with no copy made.